When a public key is configured, the download stage verifies the package signature only after the whole package is on disk, by reading the file back and hashing it. For large packages that doubles the disk I/O and adds a noticeable wait after the transfer has already finished. The signature should instead be checked against the bytes as they arrive, so the file is never read a second time. The outcome, log lines and error handling must stay as they are, and the download benchmark driver should measure the same path the stage takes.

Right now `FileSink` collects the response body into a buffer reserved at `kWriteChunk` and, on `Flush`, appends it to the `.part` file through `files_`. `ScaricaAggiornamenti` calls `HttpFile`, checks that the package is a plain file, and then `PackageVerified` calls `signature_.Failure(url, package)`. The posix signatures code then opens the native path and feeds it to the digest in pieces of `kReadPiece`. So every signed package is read in full twice: once from the network onto disk, and once from disk into the hash.

The sink already sees every byte in order and in large pieces, so that is where the hash should be fed. I'll give `FileSink` an optional pointer to a check object. In `Flush` it updates the check with the buffer just before appending it, so the digest sees exactly what lands in the file, in the same large pieces. Hooking into `Write` would give many small updates, so `Flush` is the better place. The stage creates the check only when `signature_.Required()` is true, passes it through `HttpFile`, and then passes it to `PackageVerified`, which hands it to `Failure` in place of the path. With no key the pointer is null and `PackageVerified` returns before it uses it. `HttpFile` keeps a default of `nullptr` in the header, so other callers keep compiling unchanged.

Edge cases. A blank URL returns before any sink exists. A failed transfer or a non-2xx status leaves no file, so `IsPlainFile` fails and the check is never finished. An empty body also ends in "not a plain file." A fresh check is built for each download, so no state carries over. If `Append` throws after `Update`, the run aborts with `RunError` anyway. Other places need updates too: the header comments and signatures, the posix signatures implementation (which no longer needs file reading or a `Files` reference), the download driver (which should mirror the stage's sequence), and the tests.

Tests should pin down a few things. The verdict must not depend on how the signed bytes are split into pieces, so they should try several piece sizes, including ones that don't divide the content evenly. The sink must forward every byte exactly once, in order. A wrong key or altered content must still give a mismatch. A malformed signature must still be reported as malformed. With no key, the stage should pass no check and skip verification.